The GUI tests for the main window reach straight into the window class: they bind a reference to it and read its fields directly. These include the title and message texts, the file-search object and the save-dialog settings. As a result, the window cannot hide or reorganise its internals without breaking every test file. I want the tests to reach the window only through one narrow, test-side access point. The window's layout could then change freely, while the tests keep checking the same behaviour with the same assertions: results view, file list, captions, start-up state and saving results.

Today each test fixture hands out the main window as a reference, and helpers such as `Window()`, `W()` and the free functions in the list tests all take that reference. The tests then use whatever the class exposes. That covers widget pointers like `pViewResult`, `bbOk` and `slSearchListSelectFiles`, and plain data members like `ResultTitleText`, `ProgressMessageText`, `VersionLabelText` and `BrowseFolderTitle`. It also covers objects the window owns, namely `JvSearchFiles1` and `sdSaveRepositoryData`, which the save test both configures and reads back. Those members probably have to stay public, or the tests have to be friends, and that is the coupling I want to cut.

My plan is a small probe type that the fixture's `Window()` and `Create()` results convert into. Every test and helper takes that probe by value instead of the window reference. Passing it by value only makes sense if it is cheap, so it should just hold on to the window rather than copy anything. The helper signatures in the list tests and the caption tests change in the same way: `ColumnTexts`, `Names`, `HeaderPictures`, `SelectRow`, `SelectedRows`, `ClickHeader`, `ShownCaption` and `HintCarrier`.

I could make the probe a thin subclass, or keep handing out the reference and simply add getters to the window. A subclass still needs the members to be visible, and getters on the window itself would mean the window keeps a test-shaped public surface. A separate probe keeps all of that knowledge in one place. Data members become accessor calls on the probe: `ResultTitleText()`, `ProgressMessageText()`, `VersionLabelText()`, `BrowseFolderTitle()`, `JvSearchFiles1()` and `sdSaveRepositoryData()`. The last two must return references, because the save test assigns `DefaultSuffix` and `Filter` through them and the search test calls `SetRootDirectory`. Widget pointers can keep their member-style spelling, so most assertions read exactly as before.

The awkward spots are the places where the tests need the real widget rather than a view of it. `QTest::qWaitForWindowActive`, `qWaitForWindowExposed` and `connect` need a real widget or `QObject` as their context. The parent checks compare `parentWidget()` against the window's address. For these the probe gives back the underlying window through `Window()`, and the call sites take its address. The probe also has to forward the ordinary calls the tests still make on it. These include `show`, `activateWindow`, `windowTitle`, `size`, `IsRunning`, `FileListModel`, `AddFileToList`, `ApplyFileMask`, `Repository`, `RepositoryModified`, `MaxFileNameLength` and `obOutlookBarOptionsButtonClick`. I still need to check that every one of them is covered.

In the results tests, every local reference `Tfrm_Main &w` becomes a probe built from `Window()`. The main-window tests use copy-initialisation, which requires the conversion to be implicit. The lambda in `viewRefusedDuringARun` captures the probe by reference and calls `IsRunning` and `FileListModel` while the timer fires. The probe lives in that test's scope for the whole run, so this is fine. The caption lambdas in `ShownCaption` capture the by-value parameter in the same way.

No test should change what it asserts. Only the way it reaches the window changes. After this work, the same comparisons should still hold:
- the result title text after a view closes, whether with keys or from the list;
- the save dialog's suffix, filter and directory surviving a save;
- the start-up texts;
- the parents of the language and result panels.

If any of them shifts, the probe is reaching the wrong object or copying state it should only reference.